The capture, mount and export pages each carry an identical copy of the progress display. Each has its own progress bar and three labels for elapsed time, time remaining and item count. Each also has four small task windows that forward the worker's updates to those widgets, and each wires them into its operation task by hand. Any fix to how progress is shown has to be made three times. The copies can drift apart. The pages should share one progress display, so its wiring lives in one place while each page keeps showing what it shows today.

Right now CapturePage::setupTask sets up four FunctionTaskWindow members: m_elapsedWindow, m_remainingWindow, m_countWindow and m_progressWindow. It gives each a lambda that writes into m_elapsed, m_remaining, m_count or m_progress. It then points m_task.ElapsedLabel, RemainingLabel, CountLabel and ProgressBar at them. MountPage and ExportPage repeat this almost word for word, and each header declares the same four widget pointers and four windows. The only thing a page really chooses is what to do with the widgets afterwards: resetting them, hiding some of them, enabling the bar while the page is locked.

I'll move the widgets and their forwarding windows into one member type, TaskProgressRow in ui/progressrow.h. Its attach(OperationTask&) does the hookup that each setupTask does now. The row exposes bar, elapsed, remaining and count, so each page's own logic stays the same and is only rewritten against m_progressRow. This covers callStarted resetting to "0%" and the prefixes, ExportPage hiding remaining and count depending on m_taskKind and ImageIndex, and MountPage's setEnabled(true) on the locked bar. I'm deliberately not putting setProgressVisible or the reset logic into the row, because the pages differ there and hiding those differences behind flags would be worse than the duplication.

The row owns its windows, and the task will hold pointers to them, so the row must live as long as m_task. Keeping it a member next to m_task handles that. The widget construction code in each page's layout probably still creates m_progress and the labels, so it needs a look and has to fill in the row's widgets instead. A test should confirm that updates posted to the task still reach the bar's value and format, and the three labels' text, after attach.